The test fixture that starts a local dnsmasq for the MX query tests can be fooled. Its readiness check accepts any reply of at least header size on the chosen port, so a different process that briefly held that port can pass as "ready". Also, if dnsmasq exits partway through a test, nothing reports it. I want readiness to mean that our own server is actually answering, and I want an unexpected server exit to fail the test clearly.

Right now `answers(port)` sends a query for "ready.probe" to 127.0.0.1 and returns true if `poll` fires within 200 ms and `recv` gets at least 12 bytes. That proves only that something on the port speaks DNS-shaped UDP. `freeUdpPort()` picks a port, and between then and dnsmasq binding it, another responder can take it. Any error reply also passes. The stronger check is to ask for the name the test's dnsmasq is actually set up to serve, "example.test", and require a non-zero answer count. That count is bytes 6 and 7 of the header, so I check `(buf[6] | buf[7]) != 0`. The buffer has to become `unsigned char` so those bytes read cleanly. This seems better than a more elaborate identity check such as parsing the MX record, because a non-empty answer for our configured name is already specific enough for a readiness probe. I still need to confirm that the dnsmasq config really serves an MX for example.test, since otherwise SetUp would never see the server as ready.

In `TearDown`, before the kill, I add `EXPECT_EQ(server.state(), QProcess::Running)` with its stderr attached, so a server that died mid-test shows up as a failure with a reason rather than as a confusing lookup error. I skip this check when `IsSkipped()` is true, because a skipped test may never have started the server properly. The existing kill-and-wait cleanup stays as it is.